Today the DirectInput layer cannot report when joysticks are plugged in or pulled out. A caller has to re-enumerate blindly, and when a backend fails to look, it still gets DI_OK. Devices also cannot be told apart or described: there is no way to read back the force-feedback gain, the autocenter state, the number of effect slots, or a device's node path, physical path and serial number. The layer above needs all of this. It has to notice hot-plug, park a device that vanished, and recognise that device when it returns.

Right now the layer offers EnumDevices and CreateDevice per backend, and nothing tells a caller that the device set changed. EnumDevices ignores what each backend's EnumDevices returns and always answers DI_OK. SetProperty handles DIPROP_AUTOCENTER by forwarding to OnAutoCenter, but it never records the value. The device base holds no gain state either. A caller that wants to identify a device again after it reappears has nothing stable to compare, because instance GUIDs may change across a re-plug.

For hot-plug, I want one descriptor the caller can poll, not one per backend. An epoll set fits. Backends that can detect plug changes expose WatchOpen, WatchTake and WatchClose. I add each opened fd to the set and remember which backend owns it. The DINPUT_BACKEND struct needs those three members, and that change lives in the header. backendUsable must refuse a backend that supplies WatchOpen without the other two, so I never call through a null pointer later. dinput_WatchDevices is idempotent: if the set already exists, it returns the existing fd. A backend whose WatchOpen fails is skipped. A backend whose epoll_ctl fails gets its WatchClose called and is also skipped. If no backend ends up in the set, I tear everything down and return -1, so the caller falls back to polling enumeration. dinput_TakeDeviceChanges asks every watched backend to drain its events and reports whether any of them saw a change. Unwatch closes each backend's watch and the epoll fd, then resets the struct, so a later watch starts clean.

EnumDevices should return S_FALSE when any backend reports failure, which is the documented meaning of an incomplete list. It keeps walking the other backends instead of stopping early. The callers above need that distinction so they do not treat a missing device as unplugged.

For GetProperty I keep state in the base class. autoCenter_ starts at DIPROPAUTOCENTER_ON and gain_ starts at DI_FFNOMINALMAX. Each updates only when the hook succeeds: OnAutoCenter for autocenter, and OnCommand with SETACTUATORSON or SETACTUATORSOFF for gain. A rejected call must not change the reported value. The header checks mirror SetProperty: header size, DIPH_DEVICE, object 0. The record size must match DIPROPDWORD_SIZE or DIPROPSTRING_SIZE for the property. FFSLOTS answers 0 without force feedback instead of failing. Gain and autocenter return DIERR_UNSUPPORTED when the device lacks force feedback or the specific control. I expect HasGain, HasAutoCenter, EffectSlots and DescribeText to be new virtuals in the header. Each concrete device or backend wrapper has to implement them, which still needs a look. For the string properties I zero the buffer first and force the last character to '\0', so a careless DescribeText cannot leave the string unterminated.

An alternative is to store gain and autocenter in each backend. Keeping them in the base avoids duplicating the same bookkeeping, and the actual control still goes through the hooks.

Tests, probably with the fake backend given an eventfd, should pin down several things:
- Watch returns the same fd twice.
- Watch returns -1 with no watch-capable backend.
- TakeDeviceChanges reports a change exactly once after a plug.
- Unwatch closes each backend's watch.
- EnumDevices returns S_FALSE when one backend fails and still lists the others.
- GetProperty returns the defaults, then tracks successful sets and actuator commands but not failed ones.
- Wrong sizes, wrong objects and unknown properties are rejected.
- The text properties come back terminated, and empty when a device has none.